The MDI shell window's arrangement commands mishandle some child windows. Cascade and Tile stretch fixed-size children as if they were resizable, and Arrange Horizontal forces a new height on windows that should keep their size. A newly opened image explorer can end up somewhere in the middle of the cascade instead of in front. On shutdown, the closing children can call back into a main window that is already being destroyed, and that can crash. Arranging should respect each window's sizing, a new explorer should come up on top, and closing the application should be clean.

Right now windowCascade and windowTile call QMdiArea's cascadeSubWindows and tileSubWindows directly. Those resize every subwindow, including ones that must keep a fixed size. arrangeHorizontal calls setGeometry on every shown window. I'll route cascade and tile through mMdi's own cascade() and tile(). That area already has MdiBackground::isSizable, so in arrangeHorizontal only sizable windows get full-width geometry, and the others are just moved to their slot at i * h. Probably mMdi's class needs those two methods, or they still need checking there. In browseImages, the cascade follows whichever subwindow is active. So I'll activate the new explorer before cascading, which puts it last and in front.

The destructor problem is an ordering one. mMdi is destroyed after the body of ~MainShellWindow runs. When its children close, other children get activated, and that fires signals into slots on a half-destroyed window. Cutting every mMdi→this connection first is simpler than guarding each slot. Tests should check that fixed-size children keep their size after tile, cascade and horizontal arrange, that the new explorer is the active window, and that closing with several children open doesn't crash.